GrabFrame has grown into one long function that does everything in a single body: it sets binning and region, sizes the stream's buffers, runs the exposure with its retry on incomplete frames, and cuts the picture out of the frame. Every failure is reported by its own hand-built Fail call. This makes the read hard to follow and risky to change, for example when adjusting the retry or the copy. I want the read split into clear steps that each report a status and message in the same way. Callers should see the same behaviour, and a camera that fails while its bounds are being read should be reported as an I/O error, not as a bad argument.

Right now GrabFrame handles the whole read inline. It checks the handle and whether the camera is lost, and checks that the picture fits the caller's buffer. It then calls a free ApplyGeometry helper that takes the camera, the flags, the wanted geometry and both region spans by reference, and returns an empty string on success. After that it creates or grows the stream, drains stale buffers, and loops up to kFrameAttempts exposures. Each exposure is started, triggered, polled until the deadline and stopped, and the pixels are then converted row by row or in one run. Roughly a dozen exit points each build their own Fail call, and the "camera is gone" text is written out twice.

Most of what the steps need already lives on OpenCamera: the camera, stream, bufferSize, wanted/applied geometry, the region spans, and the binning, regionOffset, softwareTrigger and lost flags. So I'll make the steps member functions of OpenCamera: ApplyGeometry, PrepareStream, Expose, ReadPicture and CopyPicture. Each returns a small Outcome holding a status and the library's text. GrabFrame then chains them and turns a failed outcome into a single Fail. A free function taking six parameters, three of them by reference, is what the code invites today, but it spreads one object's state across a long argument list. Moving the "geometry already applied" check into the member also keeps all of that bookkeeping in one place. A static Gone() gives the lost-camera message a single source.

One thing I'm changing on purpose is the status. The old helper only returned text, so GrabFrame reported every geometry failure as kBadArgument, including a failed set_binning or a failed width/height bounds read. Those are communication failures, so they should be kIoError. A region that no camera setting can cover, or that the camera took differently, stays kBadArgument. The bounds can also be written straight into the CameraAxisRule fields instead of going through the min/max temporaries, assuming those fields have the gint type that arv_camera_get_width_bounds expects. I need to check that.

Expose has to keep the old ordering. Acquisition must always be stopped before returning, including after a failed start or trigger. Stale frames, meaning those that arrived before startNs, go back to the stream, and the wait keeps checking lost every kLostCheckUs. A frame with a non-success buffer status comes back to ReadPicture as a failure while the buffer is still held. ReadPicture then returns the buffer and tries again only if the frame was incomplete, so a timeout, a lost camera or a start error ends the loop at once, as it did before. After the last attempt the incomplete-frame message is what gets reported. One subtle difference: if the camera is flagged lost just as a frame arrives, Expose now reports the camera as gone rather than using that frame. That seems the more honest answer.

In PrepareStream I'll reset bufferSize to 0 before recreating the stream. Then a failed create cannot leave a size that claims buffers which no longer exist. CopyPicture keeps the single-run path when the picture spans the region's whole width, and otherwise copies row by row from firstRow and firstColumn. It also keeps the check that the frame matches regionX/regionY and the "unexpected frame" message.

A test with a fake or simulated camera should check several things. Two picture sizes that alternate should reuse the grown buffers. An incomplete first frame followed by a good one should succeed, and two incomplete frames in a row should fail with kIoError. A timeout should give kTimeout with the ms text. A lost camera should give the "gone" message. A failed bounds read should now give kIoError, and a region the camera adjusts should still give kBadArgument. bytesRead should be twice the number of picture pixels only on success.